The CLI test file defines its own helper, which runs kirvo-cli in-process and captures the exit status, stdout and stderr. A new test suite for comparing folders over SFTP needs the same helper. It should be defined once and shared, so the two test files cannot drift apart.

Today the test file has a CliResult struct and a Cli function in its anonymous namespace. Cli puts "kirvo-cli" in front of the arguments and builds a null-terminated argv. It calls RunCli with two ostringstreams and returns the status together with both captured streams. That is the only reason the file includes "cli/cli.h". The new remote-folder test calls Cli({"compare", ...}) in exactly the same way. Copying the helper into it would mean two definitions to keep in step.

So I move the helper into a shared test header, cli/cli_test_run.h, under the test namespace. Here I drop the local definitions and import test::Cli and test::CliResult with using-declarations, so every call site keeps working unchanged. The behaviour must stay identical: the argv[0] name, the status default of -1, and the captured out/err. If it does, the existing tests act as the check that nothing broke. The build setup probably needs the new header, and any source file behind it, added to the test target. I still need to confirm that.